Several test sources in the encoding-converter test suite do not follow the project's formatting rules. Some lines run past the column limit: long EXPECT calls with streamed messages, nested conversion calls, and string concatenations passed to helper calls. There are also one-line switch cases and hand-aligned tables. The code works, but it fails the formatter check, and it makes later diffs noisy whenever someone touches these files. The wanted outcome is test files that come out unchanged when the formatter is run over them. Test behaviour, names and expectations must stay exactly the same.

In this registry test file, a few statements are simply too long for the column limit. The `upperOf` helper returns a `std::string` built from `convertAsciiUnits` applied to the output of `convertOneShot` from the given encoding to "ISO-10646-UCS-2", all on one line. There are two EXPECT_EQ checks whose trailing `<<` message pushes them over the limit: the one saying X-A stands in a comment, and the one saying Java names are not looked up through aliases. There is also a `writeDataFile` call for "aliasreg.txt" that concatenates a 64-character name with a 200-character field, split at a place the formatter would not pick. Finally, the plugin fixture's `SetUp` writes "encreg.txt" with a comment line plus `kPluginRecord` on a single long line.

None of this is a logic problem. The cause is that these files are not in the formatter's layout, so line breaks fall where the author left them. I want exactly the layout the formatter produces, so that a later check or a rerun of the tool is a no-op.

I could hand-wrap the lines to some style of my own, but that would just be overwritten the next time someone formats the file. So I let the formatter decide. Where a call is too long, it wraps after the opening parenthesis or moves the streamed `<<` message to a continuation line. For `writeDataFile`, it breaks after the first argument, or rebalances the concatenation so the `std::string(200, 'v')` operand starts the continuation. Each of these is purely a whitespace change. I have to make sure no token moves across an operator in a way that changes meaning. String literals such as "X-A stands in a comment" and the record contents must stay byte-for-byte identical, because the registry tests depend on the exact file contents.

The same pass probably applies to the sibling test files. In the IMAP UTF-7 tests, the decoder case table gets packed into columns, and the compact `case 0: case 1:` switch arms in the random mailbox generator are expanded to one statement per line. The UTF-8 tests get their comment spacing and the `randomUnits` switch fixed. The streaming tests get their encoding table realigned and the one-line `name` helper expanded. I should check that expanding the switch arms keeps every `break` and the fall-through grouping exactly as before, and that the table reflow keeps the same entries in the same order.

There is nothing new to test here. The check is that the suites still build and pass with the same counts. In this file, that means the registry tests still see 14 + 4 encodings and 65 + 4 aliases. Running the formatter again should then produce no further changes.